The date and time helpers don't follow the project's formatting conventions. Function bodies open their brace on a separate line. Short one-liner functions put the whole body on the declaration line. Some long expressions wrap at different points than the formatter would choose. Other source files are being brought into line at the same time. This one should match, so the codebase reads consistently, reformatting passes stop churning it, and real changes stay easy to spot in review. Nothing about what these functions return or how they behave should change.

This file holds LmNow, MonthName, DateStr, TimeStr, NowDateStr, NowTimeStr and ElapsedStr. Right now most of them use an opening brace on its own line after the signature. NowDateStr and NowTimeStr are written as single-line bodies. The concatenation in TimeStr is wrapped after the second colon. ElapsedStr's SFormat call packs two of its arguments onto one overlong line. The surrounding code, such as the anonymous-namespace constants and the ending namespace comment, already follows the target style.

The goal is purely layout. Every function gets the opening brace on the signature line. One-line bodies are expanded to a normal three-line block. TimeStr's expression is broken right after the assignment so it fits on one continuation line. ElapsedStr's arguments are split so each of the last two format arguments sits on its own line. I'm doing this to match what the project's formatter produces, the same treatment other files are getting, rather than picking a personal layout. Matching the tool's output means the next automated run leaves the file alone. I'll keep every token the same. The month-index clamp in MonthName (month <= MonthCount), the pad check in DateStr, the fractionDigits switch, and the hundredths arithmetic all stay untouched.

The main risk is an accidental edit while re-wrapping. An operator or parenthesis could slip in the ElapsedStr expression, where the closing parenthesis of SFormat is followed by a "+" joining the fractional part. I'll compare tokens carefully there. No behaviour changes, so no new test is strictly needed. Existing tests that check DateStr padding, TimeStr fraction output and the ElapsedStr "%02u:%02u:%02u.xx" shape should still pass unchanged. If those are thin, a quick check of ElapsedStr on a value over an hour would pin the output.